When a sound is cut off, the player hears a click. This happens in four cases: a looping cue is replaced by another cue, it is ended by a direct sound request (even one that finds no file), it is stopped outright, or the sound device closes while it is playing. The waveform is chopped mid-cycle, and on loud, low tones this is plainly audible. Every way a playing sound can end should instead fade briefly to silence, so that output never jumps suddenly and the device finishes on exact silence. This should be proved against what the audio device actually outputs, not only against the log of requested cues.

The existing test for this area checks only the log of what was requested: "loop Sound/intro.wav", "once Sound/next.wav", "direct Sound\eq_end" and "stop". That shows the right cues are asked for. It says nothing about what the device outputs when one sound gives way to another. The click is probably caused by the playback path halting or swapping its sample source between two callbacks. A sample near the crest of a wave is then followed directly by zero, or by the first sample of a new file. With a 0.6-amplitude tone that is a step of up to 0.6.

One option is to fix only the assets. The generated cues are already being settled: high-passed, mean removed, and faded to exact zero at both ends. That keeps a file from starting or ending with a step. It cannot help when a loop is interrupted halfway through, which is the case here. So the ramp has to live where sound is mixed. Whatever is playing when playCue, requestSoundDirect, stopSound or closeSoundDevice ends it should ramp down over a few milliseconds before the next sound starts or the device goes quiet. The edge cases are the ones a player actually meets. A direct request that finds nothing still has to end the tone, and it has to do so with the same fade. A replacement by a non-looping cue of pure silence must not jump. Closing the device while a loop plays must let the fade finish before the stream stops, so the final sample is exactly zero.

To test what is really heard, I will run SDL's disk audio driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE around openSoundDevice and closeSoundDevice. Then I read the raw file back as 16-bit stereo frames and keep the left channel. The test needs WAV files it can build itself, so I will write a small helper that emits 16-bit mono PCM at 22050 Hz from fractional samples. The tone is 4410 samples long, which is ten periods of 50 Hz, so it loops seamlessly. Any step the test sees therefore comes from the cut, not from the loop seam. A second file of 4410 zeros serves as the quiet replacement.

The assertions have to separate a fade from a cut. At 50 Hz and 0.6 amplitude, the largest step between samples within the tone is about 0.6·2π·50/22050, which is under 0.01. A cut can reach 0.6, so a maximum-jump limit of 0.03 leaves room for resampling while still catching any click. A peak above 0.5 proves the tone really played, so an empty file cannot pass. The last sample must be exactly 0.0. The output must also be larger than 40000 bytes so that truncated output fails plainly.

The sequence is: loop, replace with the quiet cue, loop, direct request for Sound\nothing, loop, stop, loop, close. Each pause is 150 to 400 milliseconds, and the tone plays for at least 300 of them before it is ended, so every cut happens while the tone is loud. The environment variables are unset afterwards so that later tests do not inherit the disk driver. The harness will probably need to provide openSoundDevice and the folder paths. I still need to check that the mixer's output format really is 16-bit stereo under the disk driver.